The option area's layout is spelled out as bare numbers wherever it is touched. FinishImage hard-codes the block split at 0x80 and writes the code CRC by hand into bytes 0x10 and 0x11. Other places do the same for the serial number and the chip CRC. The CRC routine also lives under the image code although it is not image-specific. The layout should have a single source, so the document, simulator and checks cannot drift apart.

Today FinishImage computes the two option CRCs as Crc16 over OptionImage with a length of 0x80, and then over OptionImage + 0x80 with a length of 0x80. It clears OptionImage[0x10] and [0x11] before hashing the record. Afterwards it stores the code CRC little-endian into those same two bytes. All of that knowledge sits in literals. I want the split and the total to come from the option layout header already included here: the first block is option::kHighBlock long, and the second is option::kAreaSize - option::kHighBlock. Writing the second length as a difference, not a second constant, keeps the two spans covering the whole area even if the sizes ever change. The CRC bytes should be written by option::SetCodeCrc so the low-byte-first order lives in one place. The same helper is used both to zero the field and to fill it.

The include moves to core/common/crc16.h, which means every file that includes it has to follow, including the tests and the simulator's checks. The behaviour must stay byte-for-byte the same. A test should pin down that the two option CRCs and the record CRC match what the literal offsets produced. It should also check that the code CRC still lands low byte then high byte at the same position the chip reads back.